The FX3 I2C EEPROM download checks, deep inside the flashing routine, whether an image's checksum is right and whether the image fits in the EEPROM devices the select field can address. Those checks print straight to stderr and cannot be reused. Other tools need the same answers before anything is written: a checker or a GUI has to tell a user "this image won't boot" or "this image won't fit" and show why. The download should still refuse bad images with the same kind of error output. The verdict and its reason should be available to any caller, not just the flashing path.

Today `fx3_i2cboot_download` owns the whole I2C EEPROM plan. It rounds the file size up to the 64-byte alignment. It cuts the result into one block per device with `EepromBlocks`, and `HighestSelect` works out the top device select those blocks would use. A block longer than 64 KiB puts its upper half under its select plus 4. The download refuses the image when that top select reaches 8, because the select field is three bits wide. Separately, `IsBootableImage` reads the FX3 layout and compares the stored checksum with the data checksum. All of this sits in an anonymous namespace in this file and reports through `fprintf`, so nothing else can ask whether an image is acceptable without running the download.

The image-reading module already has `ReadFx3Layout` and the EEPROM size table. That is where the checks belong. I am moving the block type, the block splitter and the alignment, bank and upper-bank constants there under `Fx3` names, next to two predicates. `Fx3ImageStarts` covers the checksum check. `Fx3ImageFitsEeprom` takes the file size and the EEPROM size. Each returns a bool and fills a `problem` string instead of printing. The three-bit select limit becomes private to that module. It is the only place that needs it once the fit check lives there.

I could have made the existing helpers non-static and exported them with their printing intact. But a second caller, such as a GUI or a pre-flight validator, would then get stderr noise it cannot show to its user. Returning the reason as text lets each caller present it its own way. That matches how the image reader is being reworked: it now returns its reason through a string, and the old `read_firmware_image` becomes a thin printing wrapper.

The download keeps its behaviour. It still prints "Error: " followed by the reason, then still adds the "does not contain valid FX3 firmware image" line and returns -2 when the image does not fit. The checksum failure still prints "Checksum error in firmware binary". The fit message now comes from the shared module, so its wording is decided there. The download still needs the blocks to write. So it computes the aligned `extended` size and calls `Fx3EepromBlocks` after the fit check has passed. The rounding is the same expression as before, using the shared alignment constant. The write loop stays the same apart from the renamed type and constants: lower bank first, then the remainder under select plus `kFx3UpperBankSelect`.

One thing to watch is that the fit check and the download each split the image on their own. They must round and split the same way, or the check would approve a plan the download does not carry out. Both take the same `fileSize` and `eepromSize`, and both use the same splitter and alignment. It would be worth a look whether `Fx3ImageFitsEeprom` should simply hand back the blocks it judged. Any other callers of the removed local names need checking too, though they were file-local.

Tests should pin down the splitter and the fit boundary without hardware. A size that is an exact multiple of the device size should give full blocks with no empty tail. A size just over a multiple should give a short last block. Blocks should get consecutive selects from 0. For 128 KiB devices, a block over 64 KiB should count at its select plus 4. The image that just reaches select 7 should pass, and one byte more should fail with a non-empty reason. `Fx3ImageStarts` should reject a corrupted checksum and accept a good image, setting `problem` only on failure.